When a database is restored from a copy, store ids that an earlier version noted only as pending creations (in the creations table) are deleted instead of being checked. Those entries should stay under review after a restore, so that a reused key is set aside with a clear reason rather than silently forgotten.

Right now marcaVinculosParaConferir, inside one transaction, flags every row in vinculos for the current base with conferir = 1. It then deletes from criacoes every row for that base whose id_loja is greater than zero. Entries that an earlier version wrote only into criacoes already have a store id but no binding, so the restore just drops them, and nothing checks them later. Before that delete, I copy those rows into vinculos with insert or ignore, so an existing binding with the same key wins. Then the update flags them for checking together with the rest. I prefer this to handling criacoes separately in the check path, because DepoisDaRestauracao then sees a single source.

Those migrated entries probably often have an empty corpo. DepoisDaRestauracao already sets such a record aside when the binding does not match. Its message should now say the entry was noted without the data it was created with, so there is no way to confirm it is the same record. The creation path must not take it blindly either. A test should check three things: a criacoes row with id_loja > 0 ends up in vinculos flagged for checking, an existing vinculo is not overwritten, and the empty-corpo case gives the new message.